Switching between the main code and a coroutine costs more than it needs to. A turn happens after every instruction of the main code, and each one exchanges the full execution context, including text fields that are nearly always empty on both sides. Coroutine-heavy scripts pay for this on every instruction, and the context exchange should get cheaper without any change in behaviour.

Today swapExecutionContext trades every field of the engine's execution context with the CoroutineContext through std::swap. That includes engine.softError, which std::swap moves as a whole SoftErrorState, temporary and all, and loader.pendingJumpLabel. Both carry a std::string that is nearly always empty. A string swap is a real cost even when the strings are short, and it runs on every turn. A cheap emptiness test on both sides lets me skip it in the common case. Swapping empty strings does nothing, so skipping it keeps the exchange exactly the same.

For the soft error, I give SoftErrorState a noexcept friend swap that trades pending and depth outright and guards only the message. I call it unqualified so that lookup finds the friend. For pendingJumpLabel I add a small local helper with the same guard. Moving that swap after activeChunks changes nothing, since the fields are independent. A test should swap twice and check that a non-empty message or label on either side comes back intact, and that pending, depth and jumpPending still round-trip.